Moving figures between cuts is done in two steps today. The code first changes a figure's cut number directly. It then records the move by pointing the "selected figure" at it and asking the recorder to log a Move. As a side effect, the film strip's cut operations take over the user's selection, and some callers have to save and restore it. The applied change and the recorded change can also drift apart. Figure edits should be applied and recorded in one step, without touching the selection.

Right now the film strip's RecordMoveOf sets App.S.Figures.SelectedFig to the item and calls App.Recorder().RecordAction(TActionKind::Move). The recorder therefore learns which figure moved only through the selection. The new cut number has to be written into item->Data.CutNumber beforehand. CutMakeClick works around this by saving the selection and putting it back afterwards. CutDeleteClick runs a second loop over every figure just to record it, and that loop leaves the selection on the last figure. The parts bin's EmptySlot repeats the same pattern with its own changed flag.

The figure state is moving under a document object that owns both the list and the recording. So I am changing the helper to take the target cut instead of a pre-mutated item. MoveToCut(item, cut) copies item->Data, sets CutNumber on the copy, and passes it to the document's RecordMove. The document then applies and logs the change as one action, and SelectedFig is never touched.

I could keep the old helper and only re-point it at S.Doc. That would keep the selection juggling and the split between mutating and recording, which is exactly the fragile part. Callers now compute the new cut in a local variable and hand it over. CutMakeClick passes cut + 1 and no longer needs its save and restore. CutDeleteClick folds the recording into its single loop: every figure is still recorded, moved or not, to keep the earlier behaviour of recording them all. The other references in this file, in HasFigures, CutImageClick and CutCountUpBtnClick, switch to S.Doc.Figures.

One edge case matters in CutDeleteClick. A figure whose cut does not change must still be recorded, with its unchanged number. In CutMakeClick, only figures from CurrentCut up to but not including LastCut move.

A test should pin down three things. After making or deleting a cut, the figures' cut numbers match what a reload of the recording produces. The selection before the operation is the same afterwards. Deleting a cut still records every figure.